Some inputs still format differently on a second run. A block comment with code after it on the same line gets the first comment's TABs, which the next run drops. A closing keyword or loop keyword glued to an operator ("until-c", "while-") shifts again. "do;" does not open the loop's block on the first run. The stability tests also miss refusals: if the engine rejects an input, the stability check passes silently. I want these cases to settle in one run under every option combination, and a refusal to count as a failure, not a pass.

Today `Unstable` formats the input, formats the result again, and returns a report only if the two runs differ or the engine rejects its own output. If the engine refuses the original input, it returns an empty string. That is the same answer as "stable", so a refusal passes as success. `MendedCasesSettleInOneRun` has the same gap in a different form. It builds one `FormatOptions` with `UnixEndOfLine` set, formats each row once, compares the result with the expected text, and checks the second run only under that one setting.

The engine fixes in the other files target three shapes. The first is a closed block comment with code after it on its line. It no longer gets trailing TABs unless only blanks follow it or a glued comment breaks the line. The second is an argument token followed by ";" after an opener, and comment tokens glued before a call's argument. The third is operator spacing next to closers. Each of these needs a row whose expected first-run output is written out in full. That pins down where the TABs go, for example "x = 1\n--[[\n]] + 2\n" and "--[[ ]]--[[ ]]x = 1\n" with no TABs before the code. It also pins "repeat\t\nuntil - c\n" and the "do;\t\n" line that opens the loop body.

I will make a refusal a report in `Unstable`, "the engine refuses the input". I considered adding a separate assertion at each call site, but putting it in the helper fixes every test that uses it at once. It does change the meaning of `GeneratedInputsFormatTheSameTwice`. Inputs the engine refuses used to be skipped and will now count as unstable. Its comment should say the engine formats every generated input. I still need to check that the generator really never produces a refused input, or that test will start failing.

For the mended rows, I keep the exact first-run comparison under one setting. I use `SettingsFor(2)`, which is probably the helper the sound-output tests use and probably the combination with "-unix". Then I run `Unstable` for all four variants and tag each failure with `VariantName`. The sibling test loops over "-s" and "-unix" combinations in the same way. Checking all variants matters because the header line and line-end handling differ between them. A case can be stable under one option set and still drift under another.

Tests should show that every row, old and new, formats once to the expected bytes and then reports nothing under any variant. A new row that the engine refuses should surface as a named report instead of an empty string.